The libxlsxwriter loading used for writing workbooks is untested. The loader is hard-wired to the soname of the libxlsxwriter4 package and runs only once per process, so a test cannot check what happens when the library is missing or when a library lacks a needed function. The error messages for those cases are what users see, so each path needs coverage. We want the schedule-exchange tests to exercise a successful load, a missing library and a wrong library, and check the reason reported in each case.

Right now the loader is an anonymous-namespace load() in the xlsxwriter library source. It builds a QLibrary for "xlsxwriter" version 4. It records a "не удается загрузить библиотеку libxlsxwriter (пакет libxlsxwriter4): …" error when loading fails, and otherwise resolves functions such as workbook_new_opt and lxw_strerror. xlsxWriterLibrary() keeps the result in a function-local static. The static is what makes the failure branches unreachable from tests: the first call decides the result for the whole process, and the name cannot be changed.

I'll lift the body out of the anonymous namespace as loadXlsxWriterLibrary(baseName, version), declared in the header. xlsxWriterLibrary() keeps its static and passes "xlsxwriter", 4, and the Debian package comment moves to that call. I prefer this over an environment override or a reset hook. It adds no runtime configuration and leaves the cached singleton alone, and the tests call the pure loader directly. The error text still names libxlsxwriter4 even when another baseName is passed. That is fine because production only ever passes the real name.

The test in TestScheduleExchange gets three rows. The first is the installed xlsxwriter 4, which should load with an empty error. The second is a nonexistent "kelsa-no-such-library", whose error should start with the load-failure prefix; only a prefix check works there because QLibrary's own message follows. The third is Qt6Test version 6. It surely loads inside the test binary but has no workbook_new_opt, so the error should start with the missing-function message. For every row the test checks that both workbook_new_opt and lxw_strerror are non-null exactly when no error is expected. This shows that a failed resolution doesn't leave dangling pointers. I should probably confirm that the loader actually leaves them null on failure.